Every time a host unloads the plug-in module, the FreeType library and cairo's font caches that the module carries inside it are lost with the module's memory. Our leak-check runs hide this with a libfreetype suppression. Unloading should give all of that memory back, so repeated loads leak nothing and the suppressions can go. The font header's comments should also stop describing fontconfig use that the module no longer has.

Right now `Library()` keeps a function-local static FT_Library for the life of the process. The reason given is that cairo may call FT_Done_Face later, even after our module is gone. `ReleaseFontCachesAtExit` drops the cache and the registry and resets cairo's static data, but it never frees the library. Only test programs call it, because the header assumes the host shares these libraries with us. That assumption no longer holds: cairo, pixman and FreeType are linked hidden into whatever links this layer, so after unload nobody can reach what they hold. The system lookups also no longer go through fontconfig on either build. That makes `ApplicationFontFiles` and `systemfonts::ApplicationFiles` dead, along with the fontconfig wording in the comments.

I'll make the library a global created lazily under the lock. Release then frees it, but only after `cairo_debug_reset_static_data`, since cairo's caches hold the last references to our faces and close them through FreeType. A static object with a destructor, defined after `gCache` and `gRegistry`, runs the release at unload or exit while those still exist. Releasing early must leave state that a later call can rebuild. No editor may exist when it runs. The lsan suppressions in the host-window tests and the tool test go away; a clean run without them is the proof. The fontconfig-invariance test becomes a registry-resolution test. A run with the host's own cairo preloaded should produce identical pixels.